When OrloSTC is asked to open the demo project and the demo cannot be set up, the program prints the reason to stderr and quits. Most people start it from a desktop menu, where nobody sees stderr, so the program just seems not to start. The refusal should also appear in an error box on screen, in the user's language, whenever a display is there to show it. Where there is no usable display (offscreen or minimal Qt platforms, no X or Wayland), the program should keep today's stderr-only behaviour.

Today ParseIdeCommandLine handles the demo option by calling WriteDemoProject. When that returns an empty path, it formats the error into err as "OrloSTC: " plus the reason and returns 1. RunOrloSTC writes out and err to the console and returns the positive code. No QApplication exists at that point. Nothing records that the failure was a demo refusal as opposed to any other parse error, so the caller has no way to give that one case different treatment.

I'll keep the reason in the options, as DemoRefused, when the demo is refused. RunOrloSTC can then act only when parsing failed (parsed > 0) and DemoRefused holds text. In that case it builds a QApplication with the name OrloSTC, makes the IDE's usual prompt with no parent (no main window exists yet), installs it with ScopedPrompt, and shows an Error message with an Ok button through a small TellStartRefused helper. I won't create the QApplication on every parse, because plain console uses such as help output and other parse errors must keep working without a display. That is why HaveDisplay checks first. It returns false when QT_QPA_PLATFORM is offscreen or minimal, true when DISPLAY or WAYLAND_DISPLAY is set and non-empty, and false otherwise. Routing the box through the prompt chain instead of a direct QMessageBox means tests and the rest of the program see it the same way as every other message.

The reason's text comes from message tables that follow the program language, and the settings have not been read yet when parsing runs. So before parsing I set the language from ORLO_LANG, where "zh" means Chinese, or fall back to SystemLanguageIsChinese. This probably needs the Reasons header. The later ORLO_LANG check that sets options.Chinese stays as it is. I also set options.RecoveryRequired for the real program start. How the main form treats that flag still needs a look, to make sure the tests that build the form directly keep their old behaviour.

Tests should check three things. A refused demo with a display produces exactly one Error message whose text is the refusal reason, and the exit code stays the parse result. With QT_QPA_PLATFORM set to offscreen, or with no DISPLAY or WAYLAND_DISPLAY, no box is attempted and stderr still carries the reason. The reason comes out in Chinese when ORLO_LANG is zh.